The shader probe's time limit is loose. The probe reports the processor time each compile took, and the plug-in waits some multiple of the limit, so a slow kernel is refused with a vague message after an uncertain wait. The wanted behaviour is that a file's pairs share one time budget, measured by the host in wall time. A refusal should name the limit and the stage it stopped, for example "did not finish within 10 s while compiling the vertex shader". The probe's result message should no longer carry a time.

Today DriverVerdict carries a milliseconds field, which the probe fills with the processor time it spent. The protocol test builds a verdict with 1234 and checks that it comes back intact. The host is moving to timing each pair itself against the wall clock, with the probe's start charged to the file, so the probe's own count no longer drives any decision. I could keep the field and just ignore it. But a value that means nothing would stay in every result frame and in the reader's checks, so I am dropping it from DriverVerdict and from how results are written and read.

With the field gone, the result payload changes shape. The vertex stage's ok flag moves up to sit right after the type byte. That is why the test that corrupts the stage result now writes byte 1 instead of byte 5, which probably sat past a four-byte millisecond count. The rest of that test should still hold: a truncated result, a compile frame read as a result, and a bad stage flag are all refused. The round-trip test should keep checking every stage's ok flag and its log, including a log with a NUL in it. The compile frame's layout is untouched, so the test that changes the vertex text's length at byte 5 stays as it is.